When code resets Screen->Cursor to crDefault, for example after a busy operation, the pointer always becomes the plain arrow. That happens even over a control that has its own cursor, such as an edit's I-beam or a splitter, or while a drag is running. The pointer stays wrong until the mouse moves. Resetting should restore whatever the window under the pointer would normally show.

Right now TScreen::SetCursor maps crDefault to crArrow and calls ::SetCursor with that handle. "Default" therefore means "arrow", not "whatever applies here". Windows only re-asks the window through WM_SETCURSOR on the next mouse move, so the wrong arrow stays until then. For crDefault, I plan to find the window under the pointer with GetCursorPos and WindowFromPoint. I send it WM_NCHITTEST to get the hit code, then send WM_SETCURSOR with that hit and WM_MOUSEMOVE, which imitates what the system would do. The window's own logic then decides the cursor. If there is no point or no window, I fall back to the arrow. Any other cursor value keeps the direct ::SetCursor path.

Replaying the message only works if the control's handler does not loop back into the screen's now-default cursor. So TWinControl::SetCursorFor has to check the priority in order: Screen->Cursor() first, then TQvDragDrop::Cursor(), then the control's own cursor or that of the windowless child under the pointer, and the class cursor last. Foreign windows get the same query and answer for themselves.

A test should set crHourGlass and then crDefault while the pointer is over an edit, and check that the I-beam comes back at once. It should also check a reset over a control with no cursor, and a reset during a drag.